The effect preset fuzz harness only exercises the preset reader. The preset check, which callers rely on to refuse a damaged file before reading it, is never fuzzed. The harness should run the check on the same input as the reader so both are covered by every fuzz run.

Today the harness takes the first byte as the channel shown, stores it in currentChannel, and passes the rest to AllData::UnpackFxPreset. The header comment now says IsFxPreset is true only for a whole preset whose every field holds an allowed value. That means it walks the file much as the reader does, and it is a second parser of untrusted bytes that deserves the same fuzzing. The scene harness is getting the same treatment with IsScene.

I build the QByteArray once and hand the same object to IsFxPreset and then to UnpackFxPreset. I keep the reader call unconditional rather than gating it on the check's result. Gating would stop the reader from being fuzzed on the malformed inputs that matter most, since the reader itself does not check.

The check's return value is ignored. The fuzzer only needs to show that neither function reads out of bounds or crashes on any size, including the empty remainder after the channel byte. The top comment also needs updating to mention the check.